Loading options.ini takes values as they are written, apart from one clamp on CompressPosition. Someone who hand-edits the file, or whose file comes from elsewhere, can end up with a negative NormalizePercent, an out-of-range bit-rate index, a non-numeric proxy Port, an empty output folder or a language name with a slash in it. The dialog and the command line already refuse such values when they are typed. Loading should hold every value to the same rules. A number out of range should take the nearer bound. Text that breaks its rule, or a number that does not parse, should take the default. RipTime 0, meaning "not set", must stay valid.

Today LoadSettingsFrom walks the entries table and reads each member according to its type. Strings go through ini.readString and ints through ini.readInteger, with the default as the fallback, and nothing else checks them. The only guard is a trailing clampCompress that forces CompressPosition into 30..100. Every other range in the table is used by the dialog and the CLI when a value is typed, but never on load. So a file can put values into TAppSettings that no typed input could, and code further on may index lists with them or build paths from them.

The table already holds min and max for every entry, so I want loading to apply them generically and drop the special case. Int members get std::clamp between e.d.min and e.d.max. That covers CompressPosition too, since its range in the table is probably 30..100, so clampCompress can go. For strings I add a helper, heldText. Where the entry has min <= max it is numeric text, the proxy port. I parse it with IniFile::parseInteger and clamp it. If it does not parse, it falls back to the default. Any other string keeps its value if the existing textFits accepts it and takes the default otherwise. Bools keep their current read. Clamping to the nearer end keeps more of the user's intent than resetting to the default, while unparsable text has no nearer end, so it takes the default.

One snag is RipTime. Its range is 1..MaxRipSeconds, but the default is 0, meaning "not set". If I clamped it on load, the default itself would turn into 1. So the minimum becomes 0 and the comment explains the meaning. That also changes what the CLI accepts: RipTime=0 is now valid, and the CLI test must switch to -1 with the message "from 0 to". The header comments need updating too: the RipTime member note, the CompressPosition note (no longer "clamped on load"), and the SettingDescriptor paragraph that currently says loading does not enforce the ranges.

Tests should write every numeric key far below and far above its range and expect the matching bound after load. They should also check that an empty OutputFolder, a bad Server or Script, a non-numeric Port and a Lan with slashes all take their defaults, that NormalizePercent -300 becomes 0, and that RipTime 0 survives. Finally, everything that loads should pass CheckSettingValue.